The FilterSamplePair and FilterSampleQuad tests each declare an identical local struct describing a test segment: sample count, rate in samples per second, and index of a missing sample or -1. That duplication should go, so both tests use one shared description and cannot drift apart.

Right now each test body defines its own struct Segment with the fields count, rate and missingAt. The fields are the same in both, and rate and missingAt each carry their own inline comment. The copies are identical today, but nothing ties them together. If someone edits one copy, the two tests could end up describing segments differently without anyone noticing. I'm moving the struct to file scope, after SameBits, and keeping a single comment that explains the three fields. That includes -1 meaning no missing sample.

I'm keeping the struct at namespace scope in the test file rather than moving it into a shared header, because only these tests use it. The Case structs stay local, since their shapes differ: one uses first, and the other has a segments array of four. Nothing else should need to change. The only thing that needs checking is that no other test in the file declares its own Segment, which would now shadow or conflict with the shared one. Test behaviour doesn't change, so the existing cases are enough to show it still compiles and passes.